Exporting a single program from the collection opens the save dialog with an empty name field, while Save Program As already suggests the program's name. A single export should offer the program's shown name too, and tests should be able to check which name was offered.

The interface offers two overloads named GetSaveFileName, one with a suggested name that by default drops the name and forwards to the three-argument form. A class that overrides only one of them hides the other, and this test fake overrides only the three-argument one. So the fake never sees a suggested name, and a test cannot check it. I am giving the suggested-name variant its own name, GetSaveFileNameFor, so the two no longer collide. The single-export path and OnSaveProgramAs then call it with a name built from the program.

In the fake I override GetSaveFileNameFor. It stores the name in a new lastSuggestedName and forwards to its own GetSaveFileName. That way saveCalls, lastSaveFilter, lastSaveExtension and nextSave behave exactly as for a plain save, and tests that count calls stay valid. A test should check that a single export offers a file name derived from the shown name. For a name like "Satin/Pad", that is probably the sanitised form with an underscore in place of the slash.